Saving a boot image truncates the chosen file before writing, and deletes it if the write fails. Saving over an existing file can therefore lose the old file. The save should be all or nothing: the old file stays intact until the new image is fully written, and a failure reports why.

SaveBootable currently opens the target with QFile using WriteOnly|Truncate, writes the buffer, flushes, and on failure closes and removes the file. The truncation happens before any byte is written, so a failed save over an existing file destroys what was there. I want to write through platform::AtomicOutput with ExistingOutput::Replace, then Stream().Write and Commit, and report output.LastError() in the same "could not be written" message. That also drops the QFile include. The position-based File::SeekToEnd, Read and Write, and AtomicOutput's destructor, move operations and Fail, currently sit beside code that is probably platform-specific. They depend only on ReadAt, WriteAt, Length and Discard, so I'll move them to the shared files so every platform gets them.

The boot-save test should write an older file first and check that saving replaces it with exactly the boot file's bytes. Saving into a folder that does not exist should prompt once with "could not be written" and must not create that folder. Separately, the ByteBuffer wide-character check only holds where wchar_t has at least 4 bytes, so I'll guard it and keep the size assertion unconditional.